The sound thread's tests split one story across two cases: one checks that opens are answered at once, and a separate case checks that a file whose check hangs costs a single bounded wait and is not retried. The hanging-file case repeats setup and spreads its checks over many separate assertions. I want it folded into the first case as one continuing scenario, with tighter assertions, so the suite stays compact and readable without losing any coverage.

Today SoundThreadTest has AnswersAtOnceFromWhatTheThreadReported, which ends after a locked file is refused and the player is left NotOpen. A second case, AHangingFileCostsOneBoundedWaitAndIsNotTriedAgain, starts over on a fresh fixture. It times an open of the hung path, checks elapsed below 5000 and at least 950 ms with two assertions, calls PlayFromStart directly and reads State afterwards. Then it checks that the hung path is refused on a later open. Nothing in the second case needs a fresh player. The NotOpen state at the end of the first case is a fine starting point for the hanging open, so I merge them into one case named AnswersAtOnceAndAHangingFileCostsOneBoundedWait and keep a short comment marking where the hanging part begins.

I fold the two timing bounds into a single condition that streams timer.elapsed() on failure, so a miss still shows the measured time. The play-then-read-state pair becomes the fixture's after helper, which probably already serves the earlier assertions. The bounds stay exactly as they are: at least 950 and below 5000. The rest stays as it is: the restart of the timer, the refusal of the still-hanging path as CannotPlay, and the closing of the hanging file when another opens. The test must still pin down three things: the hung open is answered as Opened within that window, playing it reports Playing, and the path is not tried again. This matches the trimming going on in the neighbouring sound tests, which also merge helpers and assertions.